Every tool built on the connection layer has to remember to check for a lost connection after each library call. Login, date comparison, routine listing and export all repeat the same check, and the export tool has its own variant that prints the library's error. When a check is forgotten, a dead connection passes silently and the tool goes on with empty results. Also, a failed evaluation returns the same empty text as a real empty value, so callers cannot tell the two apart. Failed calls should be handled consistently in one place, and evaluation failures should be distinguishable.

Right now each wrapper in this file (`evaluate`, `setVariable`, `execute`, `executeWithOutput`) stores the library's result in `Binding::lastCallFailed`. The public `lastCallFailed()` and `lastError()` let callers look at it afterwards. Nothing acts on a failure inside the layer. In `logIn` alone there are four `exitIfConnectionLost()` calls, and the date helper and the routine listing repeat the same pattern. The export tool has its own `checkCall(writingFile)`. It exits on any failure when writing a file, but only on a lost connection when streaming to stdout, and it prints `lastError()` itself. So the decision about what a failure means is scattered across callers, and it depends on a flag that the next call overwrites.

The root cause is that the failure is reported after the fact rather than dealt with at the point of the call. I want one private `checked(int)` that every library call goes through. On a zero result it hands `lastError()` to `settleFailedCall` in a new `call_failure.h`, and only then returns. Whatever rule is in force there decides what happens. The export tool's two behaviours suggest the rule has to be selectable per run, probably strict while a file is staged and lenient otherwise, so call_failure.h needs to support that. The guarantee I'm after is that a lost connection never comes back to the caller. A call that does return then simply answers whether the server carried it out. With that, `lastCallFailed` and the flag in `Binding` go away. `lastError` becomes file-local, defined above `checked`, because nothing outside needs it.

I considered keeping the flag and just adding a helper that callers invoke. That still leaves the responsibility with every caller, which is exactly what keeps being missed, so I'm not doing it. The layer already owns every call site, so settling there covers all of them.

`evaluate` changes to return `std::optional<std::string>`. It gives `nullopt` both without a connection and when the server rejects the expression, since the result record isn't trustworthy then. `logIn` and `dateDifference` use `value_or("")`, which keeps their old reading of a failure as empty text. One edge case is `logIn` when no login expression is configured: an empty result still means "no login needed" and returns true. The no-connection branches return before `checked` is reached, so no settling happens without a connection. That also keeps `lastError` from calling the library on a null handle.

Other work follows from this. `binding.h` has to drop `lastError` and `lastCallFailed`, include `<optional>`, and document the new convention. Every `exitIfConnectionLost` caller, `connection_lost.h` itself, and the export tool's `checkCall` go away in favour of the settled rule. Any remaining uses of `evaluate` as a plain string need a look. The export path's error printing and flush before stderr probably belong in `settleFailedCall` now, and the staged file cleanup on exit still needs to hold.

Tests should cover four things. Under each rule, a failing call with a lost connection does not return to its caller. `evaluate` yields `nullopt` for a rejected expression but an empty string for a genuinely empty value. Under a rule that tolerates rejection, `setVariable` and `execute` return false and the run continues. With no connection, the functions return false or `nullopt` without invoking the failure rule.